Today a submenu record can be inserted into several menus, or given twice in one insert. The menu structure then becomes a shared graph, and walks such as find blow up exponentially as sharing repeats level after level. Submenus should have one parent at a time so menus stay trees. Plain items may still appear in several menus.

Right now `insert` on a container checks position, refuses a Menu among the items and refuses cycles. Nothing stops the same submenu from going into two menus, or into one menu twice. Each shared level doubles the paths a recursive walk follows, so a 60-level chain offered twice per level means 2^60 paths. The native widgets allow one parent anyway, so the records should match. I'll keep a weak_ptr `m_parent` on each record, set only for containers on insert and reset in `remove_at`. Using a weak pointer means a parent that is destroyed no longer counts as holding the submenu. On insert, I refuse a container whose parent still locks, and a container that appears more than once in `items`. Both checks run in the validation loop before anything is inserted, so a refusal changes nothing.

Plain items don't get tracked. They stay shareable, and since they have no children they can't cause the blowup. The header comment on `insert` needs updating to match.

Tests should cover three refusals with their exact messages: an insert into another menu, a re-insert into the same menu, and a duplicate in one call. They should check that nothing changed in either the records or the native mirror. After a remove, the submenu should go elsewhere, and once its parent is erased it should be accepted again. A deep chain should walk in linear time whether it is built top-down or bottom-up.